In a stepped run, the driver waits for the accelerator's free FIFO slots or its busy bit by spinning on a register read. Every iteration is a full bus access, so a long engine operation costs a very large number of reads before the value changes. That makes stepped runs slow. Waits should end with the same value, in the same simulated time, that polling would give, but without paying one read per change.

Today fifoWait loops on readReg8 of the free-slots register until it reaches n, and idleWait loops until bit 0 of the busy register clears. Each read goes through far_in, and in a stepped run that means a read and possibly a clock step per iteration. For the card's queue, though, the answer is fixed by the engine timeline alone, so the device knows the exact tick at which the value will fit. I'm adding a masked range wait, far_wait, with a far_wait8 wrapper. It reads the register and returns if the masked value lies in [lo, hi]. Otherwise, when the machine is stepped, it resolves the selector and offset through the descriptor table and physical bus and asks the device's ready_at. If the device gives a tick, nothing can change the value before the next clock event, so I run m.idle() and read again.

Devices default to nullopt, which keeps plain polling, as does a non-stepped run or a failed resolve. The card has to cancel the earlier wakes its own reads scheduled, or idle would stop at each of them. It also computes engine_free_s_ through a local, though the value it stores stays the same. Tests should show the same returned value and end tick as a polling loop, including a zero-width wait and a busy bit that is already clear.